The user-library drop benchmark builds the templet record of a sheet's top-level elements inline, in its own body. Other benchmarks that need the same record, the bytes a drag of every top-level element carries, would have to copy that code. The record-building belongs in the shared benchmark helpers beside the sheet builders, so that every benchmark gets one identical record.

Today BM_DropSelectionOnUserLibrary does all of this itself. It collects every element of the sheet's document that has no parent. It makes a throwaway root TElement on the document, with ID -1 and an empty TComplexStyle. It then saves the selection through SaveTempletToStream into an io::MemoryStream and takes the bytes. None of that depends on the benchmark, only on the Sheet. I'll move it into the shared header as TopLevelTemplet(const Sheet&), which returns the byte vector. The header then needs io/MemoryStream.h, model/elements/ElementTrees.h (probably where SaveTempletToStream is declared), <cstdint> and <vector>. The const_cast of the document stays as it is, because TElement's constructor wants a non-const view.

The benchmark then keeps only the record. It loses the selection vector it used for the "selected" counter, so it recounts parentless elements itself. That count must match the selection the helper builds, and it does, because both use the same GetParent test. I also want the record's byte size to stay the same as before. The Sheet is cached, so calling the helper once per benchmark gives the same bytes every time.